The browser-test host has no way to be run with injected I/O faults. We want fault tests that run the host under libfiu and make chosen calls fail. Those tests need to say which failures to inject. The failures must only begin once the host has started and printed its base URL, so that its startup and the address line the harness reads are not disturbed. The host must also keep running when an injected fault makes a stdin read fail. Only a real end of input or SIGTERM should stop it. If fault tests are requested but cannot be set up, the host should fail loudly rather than run without faults.

Today the host binds its server, prints the own origin as the first stdout line and calls wait_for_end. A detached thread reads stdin in a loop while ::read returns more than zero, and then ends the host. So any failed read, including one that libfiu injects, stops the host as if stdin had closed. A fault test targeting reads would kill the host instead of testing the behaviour we care about. I'll change the loop so that only a zero return ends it. On a negative return it sleeps 10 milliseconds and tries again, which keeps a persistent injected error from spinning the CPU.

For choosing faults, libfiu's environment-based enabling would apply from process start and could break binding or the address line. So the host reads TZ_TESTHOST_FAULTS after printing the origin and before wait_for_end. It treats each non-empty line as a remote-control command for fiu_rc_string. I look that symbol up with dlsym(RTLD_DEFAULT) rather than linking libfiu, so normal builds carry no dependency and only preloaded runs have it. If the variable is set but the symbol is missing, or libfiu rejects a line, the host prints to stderr and exits with 1, including libfiu's error text when there is one. A test that meant to inject faults must never pass silently without them.

Edge cases: an unset variable makes start_injected_faults return at once, though a failed stdin read is now retried either way, and empty lines are skipped. Tests should check several things. Setting the variable without a preload exits with 1. A malformed command exits with 1. With a read fault enabled, the host survives failed stdin reads and still exits when stdin closes.